A rescan over a folder whose files have not changed still collates every path again to order the files by path, and on large trees that pass is costly. The shared digest memory should let a rescan that meets exactly the same paths, under the same collation locale, reuse the last scan's order by path. Results must still match a scan run without any memory.

Today DigestMemory holds only digests keyed by (device, inode), and the ordering step collates every walked path on each scan to get a rank per file. I want the memory to also keep the last scan's rank vector, at 4 bytes per file, stored under a fingerprint of everything that order follows from: the collation locale plus the paths in walk order. I would rather check a SHA-256 of those bytes than keep the paths themselves, which would cost far more memory. Taking the order should always clear it, whether or not the fingerprint matches. That way a scan whose paths differ does not hold the stale vector while it builds its own. A memory with zero capacity should keep nothing, and both methods need the mutex because several scans may share one memory.

The caller still checks that the length matches the file count before it trusts a kept order. ScannedFiles::permute currently consumes its target, leaving it as the identity. It has to leave target intact so the rank can be handed back to the memory afterwards, and it should reject any input that is not a permutation. A test should set LC_ALL=C and rescan the same tree. It should then rename a file and change the locale, and check each time that the order equals the one from a scan without memory.